Saving fails outright on disks and in sandboxes that refuse hard links with errors other than EPERM, EOPNOTSUPP or EMLINK, such as EACCES, EXDEV, ENOSYS or EINVAL, or that have no /proc. It also fails on file systems whose ACLs cannot be removed. The lock file works fine in all of these cases, so the save should still go ahead and only fall back to a plainer way of creating the file. Helper files should also be able to get an exact mode whatever the user's umask is. A user should be able to keep more than one save record per place.

Today `give_lock_mode` returns the errno from `remove_access_acl`, and every caller treats that as fatal. A file system with ACLs whose attributes are read-only therefore stops the whole save, even though the lock would work with whatever mode the disk gave it. The `fchmod` result is already ignored for the same reason. I'll make `give_lock_mode` return nothing and ignore both results. If a user ends up shut out of the lock, the lock code already explains that in words, through `unopenable_lock` and `unlockable_lock`.

Falling back is too narrow in two places. `make_lock_file` retries under a private name only when linking the unnamed file fails with ENOENT. `make_lock_file_named` creates the file in place only for EPERM, EOPNOTSUPP and EMLINK. Sandboxes and FUSE disks also answer EACCES or EXDEV, and a missing /proc can show up as ENOSYS or EINVAL. I'll put the whole set into one predicate, `link_refused`, and use it at both points so they cannot drift apart. EEXIST is kept out on purpose: a taken name has to reach the caller as EEXIST and never lead to a second file. In `make_lock_file_named` I check it explicitly next to success, even though the predicate already excludes it, so the intent is plain to read. The in-place creation becomes its own `make_lock_file_in_place`, replacing the block that was inlined.

The raw descriptors that are closed by hand become `descriptors::Descriptor`, and `make_unnamed` returns one. Early returns, like the new one in `make_lock_file` when `fstat` fails, can then no longer leak. Because the return type changes, `make_recorded` and any other caller of `make_unnamed` need updating. The test seams also move. `named_files_only` now comes from a seam struct in this file, `helper_file_seams()`, instead of `replacement_seams()`, which drops the file_replacement include. A new `link_at` hook lets a test make `link_unnamed` fail with whatever errno it wants. The header has to declare the struct, and the old field in the replacement seams probably has to go.

Creating files with an exact mode needs the umask out of the way, but umask is shared by the whole process. Calling `umask(0)` on the caller's thread would race with other threads that are creating files. Instead, `without_umask` starts a thread, calls `unshare(CLONE_FS)` there so that thread has its own umask, sets it to zero, runs the callback, and joins. The callback's result and errno are carried back in the job struct. If `pthread_create` fails, its error becomes errno and -1 is returned. If `unshare` fails, the callback never runs and that errno is reported.

`HelperNames::record` gains a `slot` argument. Slot 0 gives exactly the old name, so existing records are still found. Any other slot adds a dot and the number after the uid, and the suffix still goes through the same `helper_stem` length limit. Every caller of `record` needs the new argument.

Tests should use the `link_at` seam to return EXDEV, EACCES, ENOSYS and EINVAL and check that a lock file still appears with its final mode. They should check that EEXIST from the link comes back as EEXIST and no file is made in place. With `named_files_only` set, the named path should be used. A lock should still be made when ACL removal fails. Under a restrictive umask, `without_umask` should give a file the exact requested mode and leave the caller's umask unchanged afterwards. Finally, `record(place, uid, 0)` should produce the old name, and a non-zero slot should produce a distinct one.